The task estimate judges whether a process term is usable with its own hand-written copy of the recipe tests, separate from the tests the run itself applies before starting a process. The two can drift apart, so an estimate might accept a term the run later rejects, or the other way round. The estimate should decide a term's usability with exactly the same tests the run uses. Then a change to those tests reaches both, and the estimate's view of where a run stops stays true.

TestProcess sits near the top of this file, just after Two() and before TRetryWatch, where only this file can use it. It works through the tests in order: no positions, no processes, unknown name, a PosNo above PosCount, and InSpeed or OutSpeed not both positive. It sets or clears the matching bit in `error` with SetFlag at each step and returns the process index, or 0 at the first failure. The estimate's Term() repeats most of this inline. It looks the name up only when PosCount > 0 and checks PosNo and both speeds itself, but it has no ProcCount test of its own. It is a second copy that has to be kept in step by hand.

I want the estimate to call TestProcess instead of keeping that copy. The function has to be reachable from another file. I'll declare it in the process-steps header with the same comment it has now and move the definition down next to RecordEndOfLastMove. That spot is probably outside whatever file-local scope holds the helpers at the top, but I still need to confirm it links. The body stays the same. I'd rather share it than keep a separate "is usable" predicate for the estimate, because the run's test is the one that counts. The estimate's file has to include the process-steps header, and Term() can pass a local error word it then ignores, since it only needs the index.

Behaviour should match for the cases both copies already covered. The estimate does pick up the explicit ProcCount test, which probably changes nothing if FindProcessByName already returns 0 when there are no processes. A test should give the estimate and the run the same failing cases and check that both reject the term at the same place: no positions, an unknown name, a PosNo one past PosCount, and each speed at zero. It should also check that a valid process is still counted as a term.